The defeat play-through never fights: it goes from the saved game straight to the launch area and the blast. Combat in the cockpit is left untested, and the state line gives no sign of what the hero has targeted. I want the defeat run and its run from the save to engage the home system's imperial scout. Both runs should show the scout targeted in the cockpit and a first hit that lowers the hero's hull but does not destroy the ship. The two runs must still agree, even though the fight itself depends on randomness that a saved game does not keep.

Today `campaign_state()` prints a single line. It gives the screen, level, position and heading, then the hero's system, the hero's hull when `hero_ship()` returns one, a launch-area note on the bridge, and then health, energy, stasis and nova. Nothing describes the cockpit, so a capture taken there can't show whether anything is targeted. I will add a parenthesised note after the hero's hull, printed only on `SCREEN_COCKPIT` and only when `space_object(g.target_object)` is non-null and is not the hero's own ship. The note gives the target's type and hull. Limiting it to the cockpit keeps every other captured line as it is, so the existing expectations are untouched.

The scripted fight goes by the random generators, and a saved game does not hold their state. The run from the save therefore fights a fight of its own. Its first hit can land a frame later, and the scout's hull at any given moment need not match the first run's. The `campaign()` helper already cuts a state line down to the part from "system " on. It does this because the walk after a load may end a unit apart. I will extend it to strip the target note with a regex as well. The hero's hull stays inside the compared part. That is deliberate: each run captures "first-hit" at the frame that shows its own first hit, and I expect the hero's hull to agree there. I chose this over dropping all hull numbers, which would make the defeat's "hull 0" check the only guard on the hero's ship.

To check the hit itself I need the hero's hull as a number. A small `hero_hull()` will search for ", hull N" and return -1 when there is none. Because the hero's hull is printed before the target note, the first match is the hero's. One edge remains: if the hero's ship were missing while a target existed, the first match would be the target's hull. On the captures this test takes, I expect the hero's ship to be present, but that is worth keeping in mind. The regexes also accept negative hulls in case a value dips below zero.

A shared check, `expect_a_first_hit`, will apply to both runs. The "cockpit" capture must be on screen 3 and name a target of type 0, which should be the imperial scout. The "first-hit" capture must also be on screen 3, with the hero's hull above 0 and below its value at the "cockpit" capture. Calling it on the loaded run as well shows that run really fights too, instead of merely matching state lines.

The defeat test will also pin down a few points on the way to the end. The launch-area capture must carry "(in the launch area)". The hero's hull at "blast" must still be positive, which shows the blast and not the home ships' beams destroys the ship. The list of states the two runs must share grows by "cockpit" and "first-hit".

Elsewhere, the scripts need a second half that sets a course at the scout, engages, fires, and waits until a per-run tick count for the first hit. Both runs must then leave the cockpit at the same tick. `from_the_save` has to take a `std::function` so the second half can carry that count. The script's header comment should mention the fight as well.